Saving and reading files has three weak spots today. If the program is interrupted by Ctrl-C or killed with SIGTERM in the middle of a save, the half-written temporary file stays beside the real one for good. Pointing the program at a FIFO, socket or device can make it wait or read forever, when it should simply refuse. And two instances that load, change and save the same file at the same moment can overwrite each other's work. Temporary files should disappear however the process ends, only regular files should be read, and concurrent saves of one file should take turns.

Today the file helpers write through a temporary file created next to the target, which is then renamed over it. Nothing records that file anywhere, so an interrupted save leaves it behind. The map reader's own open routine opens without blocking and refuses directories and character or block devices. It lets pipes through, though, and switches them back to blocking reads, which continue until the writer closes. There is also no coordination between processes that save the same file.

For the leftovers, I need a record of pending temporary files that a signal handler can read. The handler cannot allocate or take a mutex, so a std::vector under a lock is not an option. Instead I use a fixed table: 16 places, each with a 4096-byte name buffer and an atomic state of Free, Writing or Held. Registering claims a Free place by compare-exchange, copies the name in while the place is marked Writing, and publishes it as Held with a release store. RemoveTempFiles claims Held places the same way before unlinking, so the handler never reads half a name and two removers never touch one place. Registration returns false when the name is too long or every place is taken, and the save code has to handle that.

The first registration installs an atexit hook through std::call_once, which covers a normal exit. Installing the SIGINT and SIGTERM handlers is a separate call, so the program opts in once at startup. The handler saves errno, removes the files, restores SIG_DFL and raises the signal again, so the process still ends by that signal with the status it would have had. I use sigaction with SA_RESTART so that ordinary interrupted calls elsewhere resume.

Reading moves to a shared OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY so a writerless FIFO or a terminal cannot hold up the open, then uses fstat to refuse anything that is not a regular file: EISDIR for a directory, EACCES for the rest. An optional `special` flag tells the caller that the refusal was for a FIFO, socket or device. For a regular file the non-blocking flag is cleared again. This also fits the map reader moving to positional reads (pread), which a pipe cannot serve anyway, so pipes are now refused there rather than read.

For concurrent saves, FileLock takes an exclusive flock on ".NAME.lock" beside the file. If the path is a symlink, it is resolved first so every route to the same file shares one lock. The lock file is opened with O_NOFOLLOW and checked to be a regular file, and flock is retried on EINTR. The lock file is deliberately left in place: if it were unlinked, a process that had just opened the old inode could lock a file that is gone while another process locks a fresh one. If the file cannot be created, for example in a folder without write permission, Held() reports false and the save goes on, since it would fail there anyway. Closing the descriptor in the destructor releases the lock.

Callers still need wiring: save paths must register and then forget their temporary files, startup must install the signal handlers, and the load-change-save paths should probably hold a FileLock. Tests should fork children that register a temporary file and then end by SIGINT, SIGTERM or a normal exit, and check that the temporary file is gone while an unregistered file next to it survives. They should also check that opening a FIFO without a writer returns EACCES promptly, and that a list export onto a full disk keeps the old file and leaves no extra entry in the directory.